If the program crashes or is killed, every unsaved edit is lost. That covers edits in the main window and a fish character being worked on in the fish editor. Unsaved work should be copied somewhere shortly after the user stops editing. The next start should offer that work back and show it restored. Once the work is saved, discarded, or the program ends normally, no stale copy should remain.

Today the main window shows the application state and writes edits back into it. On first show, FormShow opens the command-line file, which may be a fish character headed for the editor. Nothing keeps a copy of modified state anywhere. The header needs a setter so main can hand over a Recovery object built on the state and a store, plus a single-shot timer member. It also needs two slots. KeepRecovery writes the copy when the pause ends. FollowRecovery runs after any change: it removes the copy when neither m_state.Edits nor the fish editor has unsaved edits, and otherwise restarts the timer. Restarting a timer of kRecoveryPauseMs means a burst of typing produces one write instead of one per key.

Refresh is the natural place to hook this, since every state change already passes through it. The fish editor's Shown and Saved signals have to trigger it too. FormShow checks for an earlier run's copy first. If one exists, it restores the character into the editor, shows its notices, refreshes and skips the command-line file. EndProgram removes the copy, because the user has already answered how the work ends. Everything must tolerate a null recovery pointer. Tests should pin down three things: a copy appears only after the pause, it is removed once nothing is unsaved, and restoring takes precedence over the command-line file.